Every set in the database reads and decodes the key's old value from disk so it can collect the links that value held. Most values hold no links at all, so this extra read and decode on every write is usually wasted. Writes should skip that read when the collection already knows the current value holds no link. The backlink index must stay correct: no stale entries may be left behind.

Today Database::set takes the collection lock, calls collection.get(key) and runs collect_links on the value when the read succeeds. That costs a disk read and a decode even for plain counters or text maps. The collection's index is an unordered_map from key to record offset, so there is nowhere to remember anything about the value. I want to replace it with a KeyIndex that stores a flag next to each record. set will record whether the value it writes contains a Link anywhere, including links nested inside arrays within maps. A new may_hold_links(key) reads that flag, and Database::set calls get only when it returns true.

The danger is a wrong "false", because then old links never get removed from the backlink index. At open I don't want to decode every record during replay, so replayed live keys count as holding links. Absent keys and keys deleted by a Tombstone count as not holding links. The test should cover empty history, scalars, plain maps, a bare link, a nested link, and the last write winning in both directions. It should also check that a tombstone clears the flag, and that after reopen a live key reports true while never-written and deleted keys report false.